A restored workspace brings back which tabs were open, but not where each one was. A Bible tab returns to the top of its chapter instead of the verse being read, a search tab loses its query and options, and a document loses its position. There is also no room for new kinds of tab, such as a comparison or a commentary, because the saved format only knows a fixed set. Each tab should come back where it was left, and new kinds should be storable. Older versions must still read the saved tab list, and older saved workspaces must still load.

Right now `WorkspaceTab::Kind` is a closed enum, and `Workspace::encode` turns each tab into one short string. A Bible tab becomes "B|translation|book|chapter", a document becomes "D|path|title", a sermon becomes "S" or "S|path", and settings, search and library become bare "T", "H" and "L". `decode` reverses this. Anything it does not recognise falls through to the Bible branch, which also accepts the older unprefixed "translation|book|chapter" form. `save` writes this list under "tabs" along with "activeIndex". Nothing records a verse, a query, or any other per-tab detail, and adding a kind means adding another enum value and another letter.

I want the "tabs" list to stay exactly as older builds read it, so I won't pack extra state into those entries. For example, a trailing field on a document entry would end up inside its title. Instead I'll write a parallel "places" list with one entry per tab, matched by index. Each entry is a compact JSON object of string pairs, or empty when there is nothing to keep. JSON deals with characters that the "|" format cannot carry, such as quotes, pipes, ampersands and braces in a search query. `decodeTabs` and `load` fill the place for each tab that decodes. Because they use `places.value(i)`, an older workspace with no "places" key, or a shorter list, just leaves those tabs with empty places.

Kinds become string keys, so the kind constants are text and `WorkspaceTab::of` takes a `QString`. A kind other than Bible, Document or Sermon is saved as its key on its own. On reading, a single-field entry that is not "B" is accepted as a kind only if `isKindKey` says so: at most eight characters, all letters. That keeps it from colliding with the older entry formats, and a key with a digit, such as "M2", is rejected. The empty string fails the same test, so an empty entry is still unreadable. The Bible branch no longer assigns the kind, so I need to confirm that a default `WorkspaceTab` is a Bible tab. That check needs a look once the kind is a string.

New kinds such as a comparison or a commentary still need a translation, book, chapter, file or title, but their entry is only the key. For those kinds I'll store these fields in the place under underscore-prefixed names like "_translation" and "_book". The fields are written only when non-empty, or non-zero for book and chapter. Bible, Document and Sermon already carry these fields in their entries, so when decoding those kinds the underscore keys are skipped and cannot override the entry. Ordinary keys go into `tab.place` for every kind. Values that are not strings are ignored, and damaged JSON or a non-object is dropped silently so the tabs still load. `operator==` has to compare `place` as well.

Other code has to follow: every page's `kind()`, the `Kind::Sermon` lookups in the sermon handling, and each tab page's `workspaceEntry` need to fill `place`. For example, the Bible page should record the verse at the top of the page. Those pages are where the rest of this work goes.

Tests should cover a round trip through save and load for each case: a Bible tab with a verse, a comparison and a commentary whose fields live only in the place, a search query with awkward characters, a document whose path contains "|", and a library tab with nothing to keep. Each test should also assert that the saved "tabs" entries are unchanged. Further tests should load an older workspace with no places, load one with damaged places, decode "M" as a later kind, and reject "M2".